When the look-alike letters option is on, typing in the middle of the nickname box throws the caret to the end. Each further letter then lands in the wrong place. The caret should stay right after the letter just typed. Separately, the main editor does not show how long the generated code is, so users cannot see when it is longer than a Messenger name keeps. A length note is wanted under the output box, and it should turn red once the code is too long.

Today nicknameChanged rewrites settings_.Nickname through Applique_CaracSpe and then sets d->caret to the full size of the result, so the caret always ends up at the end. nicknameFor lets the window show the rewritten text in the same change, but the window has no way to ask where the caret belongs. The transform can change how many characters a letter takes ("M" becomes "|\/|"), so a raw index is wrong. Instead I apply the transform to the prefix before the caret and use that prefix's length. I do this in nicknameChanged and in a new const query, nicknameCaretFor. That query clamps the caret to the one-line text, since line breaks become spaces, and returns it as it is when look-alikes are off.

The header also gets outputLengthText and outputTooLong, both read from the current output. The window can then show them in a label under Text2, and Text2 gets shorter to make room. Tests should check the caret after typing "a" mid-word and after typing "bM" in a row. They should also check the label's geometry and the red colour once the code is too long.